When the analysis window's language changes, its string table and hidden word labels switch, but the captions and series titles that code sets in the window's design do not. Choice captions, some labels and chart series titles stay in the old language. They should follow the window's language too.

Right now setLanguage only switches m_strings and m_words. The captions of choices such as R1, R2, R5, the motor selections and the chart selections G1, G3, G4 and G5 are never refreshed from the word labels. Neither are Label11, NOTE1, or the titles of the control, surge, drive and savings series. So after a language switch these keep whatever text they had before. Since these captions are the same for a fan and a pump, I can set them all in one private helper built from the word labels. I call it from setLanguage so everything stays in step. Each entry maps an id to a word key. Chart series titles go through a ChartEdit on m_window.

The tricky part is that the design gives some series titles a trailing blank: the point series and SurgeSeries3, but not the other surge, drive or payback series. I keep that as a flag per title so the text matches exactly. I also update the header comment on setLanguage. A test should switch languages and check that a choice caption and a series title, with and without the blank, come out in the new language.